Closing the game window during a race, a paused race or a track editor run does nothing. The run goes on until the player leaves it some other way. A close request should end the run at once, the way Quit Race does, without keeping any result of the race, and go back to the start screen.

Today RaceEngine's loop only ends when CheckQelInput returns non-zero, so a close request that arrives mid-race is ignored. The platform also forgets the request once it has been read, which is why QuitRequested keeps it sticky in gQuitRequested. I check it right after the dispatch of each step, so a request that came while a dispatch message box was waiting is still caught on the way out. Ending the run means setting gRaceType to kRaceQuit when the track is racing or paused, clearing editing, calling TTrack::Quit unless the mode is already kEnded, and showing "screen_start". TTrack::Quit itself sees the request and only does the clearing, so a race's result and record row are not stored.

One edge case is a race that has already ended, for example at the record name prompt. That run should keep its record row, so I skip Quit for kEnded. The editor case must also leave gRaceType alone. The same check belongs in Main's loop, GetNewControl, RebindControl and FadeMusic. A test should cover an eliminator race, a paused race whose quit prompt gets Enter in the same frame, the editor, and the post-race name prompt. For each it should check gRaceType, the record row and the count of message boxes.